The first-dot and top-margin readings come out as sure even when the printed line stands between two values, or nearer one than the picture can resolve. This happens most at lower scan resolutions, where one pixel spans more than a dot. A confident wrong value is worse than an honest "not sure", because the user then enters a bad adjustment. The reader should report such pages as not sure, and keep reporting lines that sit on a value as sure, at every resolution. The decision should depend on how well the picture actually pins the line down.

Today `FindEdgeLine` finds the leftmost long line, then looks at the columns from `x - kEdgeColumns` up to `x + kSlantColumns + kEdgeColumns`. For each column it takes a median ground over the area's rows and sums the ink above that ground in the first `kFirstRows` rows. It then takes the ink-weighted centre within `kDotSpread` of the darkest column. It returns only that column, the top and the row count. Nothing says how trustworthy the column is. A soft, noisy or smudged line gives a centre just as confidently as a crisp one. The caller can only check the distance to a whole unit, and that cannot tell "between two values" from "blurry but on one".

I want a second number that widens as the picture gets worse. The line runs down many rows. Each row's ink centre across the same columns is an independent estimate of where the nozzles stand. How far those centres scatter tells me how far I can trust the head estimate. I will fit a straight line through them rather than take a plain standard deviation, because the line may slant across up to `kSlantColumns` columns. A plain deviation would count a clean slant as noise. The fit is ordinary least squares of column against row, and the result is the root mean square of the residuals, stored as a new `spread` on `EdgeLine`.

The peak-centred centroid is needed both for the head columns and for every row, so I will pull it into one helper. The helper works on a vector of inks, returns the centre as an index, and returns nullopt when the vector is empty or the window's total is not positive. The caller adds `from` back. For this to work I have to keep the per-column median grounds, which the loop currently throws away after use. Each row's ink is then the pixel minus its column's ground, floored at zero, over the same `from` columns, so the row centres and the head centre share one frame.

There are a few edge cases. The dots of a line are separated by `kLineGap` blank rows. Those rows, and the faint rows at the blur's fringe, would give centres made of noise. So I will drop every row with less than half the ink of the fullest row. The rows are clamped to the sheet. If fewer than three rows survive, the fit says nothing, and the function returns 0. The caller needs to keep that in mind, because a 0 spread should not by itself count as evidence of a sharp line. With three or more distinct rows the fit's denominator cannot be zero. While I am here I will also fix the constants above. Their trailing comments are jumbled: the `kFirstRows` comment has ended up under `kDotSpread`.

The header has to describe the new field and say it is a root mean square that a soft picture widens. The decision itself belongs to the first-dot reading, which will be declared as `ReadFirstDot(sheet, line)`. That reading probably has to weigh both the distance to a whole unit and this spread against a tolerance, in units consistent with the header's "dots". The top-margin side has the same problem with long lines. It gets the same treatment in its own file: a fit over stretches of the line, its own spread limit, and a tighter per-row tolerance. Whether the tolerance values there suit my spread still needs a look.

Tests should print real pages through the virtual printer with known first-dot and top-margin errors. They should then shift the picture by fractions of a dot or row and resample it to 300 or 600 dpi. Lines on a row or unit must stay sure with the right value, including a full unit's shift and a small 0.3-dot offset. Half-row, 0.4 and 0.6 row offsets must not be sure. For the first dot, 0.8 and 1 dot either way at 300 dpi, and 1.4 dots at 600, must not be sure either.